The verifier checks each index's tree (entry order, leaf chaining, whether entries match the table's rows). It never compares the index's usage map with the pages the tree actually uses. If the map leaves out a page of the tree, or marks a page that is not part of it, the database still passes verification. Page allocation trusts these maps, so verify should report both kinds of mismatch, naming a page and saying how many others are affected.

Today checkIndexes reads each supported index through readIndexEntries. That walk collects structural faults into `structural` and returns the leaf entries, which are then compared against entries derived from the table. The walk visits every page of the tree but throws the page numbers away, and nothing reads the index's usageMap. I'll add an overload of readIndexEntries that also fills a vector with the tree's pages. The existing signature will forward to it, so other callers don't change. A new checkIndexMap takes those pages and runs set_difference in both directions against readUsageMap. It pushes "no marca la página N del árbol" for pages the map misses and "marca la página N, que no es del árbol" for pages it marks wrongly. Each message names only the first page and adds "(y otras n)" when there are more. set_difference needs both inputs sorted. I still need to confirm that the walk leaves `pages` sorted and free of duplicates, and that readUsageMap returns sorted numbers. If either doesn't, I'll sort first.

The test copies compIndexTestV2000.mdb and uses PageWriter with markInUsageMap. It clears the root page of the first real index of Table1 from that index's map and marks page 5 instead, then checks that verify() reports both messages. This assumes page 5 is not in that tree, which I should confirm against the fixture. The map check's messages go into `structural`, so they land next to the tree faults. A map that can't be read throws, and the existing catch handles that.